When a compensation record has never been given a date, its printout reads "Kiel, den 01.01.2000" or similar. The place-and-date line should show only a date someone actually entered and otherwise stay blank, so the signer writes the date by hand.

DrawCompensationPage builds the place-and-date line from record.m_Ort, ", den " and CKonvert::DateText(record.m_Datum). DateText turns 0 into 1 January 2000, so an unset date prints as 01.01.2000. The printout then claims a date nobody entered. The same thing happens in the evaluation's place and date and in the sheet's calibration field. I want one shared rule for dates a person enters: 0 gives an empty string, and any other value formats exactly as DateText does.

That rule belongs in CKonvert as a separate function next to DateText. Changing DateText itself is wrong, because other callers probably rely on its mapping of 0. In this file I swap the call. The ", den " label stays, so the line reads "Kiel, den " with space left for the signer.

A test should check that a record with no date logs "Kiel, den ". It should also check that a real timestamp logs the same text DateText produces.